Several files, this test file among them, are laid out inconsistently. Some statements run past the column limit, while others are wrapped even though they fit on one line. Reformat this file to match the project's formatter output, without changing any behavior, so that formatting checks pass and later reviews show only real changes.

This test file has two spots where the layout disagrees with what the formatter produces. The EXPECT_EQ that compares MeasurementServices::current().appMeasurementLibraryVersion() with MSRIdentity::appMeasurementLibraryVersion() sits on one line that runs past the column limit. The registerClass<MSRIdentitySupport> call that takes kMSRPlatformIdentitySupportClassName and the fake is split across two lines, though it fits on one. The cause is probably that these lines were written by hand before the formatter was applied, or under older settings.

I will follow the formatter's choices and not my own taste. The EXPECT_EQ gets broken after its first argument, with the second argument aligned under the first. The registerClass call gets joined onto one line. Neither edit touches tokens, so the tests assert exactly what they did before. The related files get the same kind of treatment: over-long calls are rewrapped and short bodies are collapsed. Running the formatter's check afterward should confirm this file produces no further diffs. No new test is needed, because the existing assertions still pin down the behavior.